The program's dialogs only know roster text files. The new results window (the 成績入力 button in the score-sheet mode) needs to open and save CSV files, such as the results file and the ranking. A save dialog should offer a sensible file name in the documents folder. Message boxes and file dialogs always sit over the main window, even when the results window is the active one. Also, every yes/no question defaults to Yes on Enter, which is wrong for a question whose Yes gives something up. Enter should then give No.

Today QtDialogs has one file dialog builder, MakeRosterDialog. It hardwires the text-file filter and the "txt" default suffix and starts in DocumentsFolder(). RunRosterDialog builds that dialog from an accept mode and runs it. Every dialog (Message, Error, YesNo, the file dialogs, PrintSetup) takes parent_, the main window set through SetParent. YesNo always calls setDefaultButton(QMessageBox::Yes). Nothing here can open or save a CSV file, and nothing can offer a file name.

The results window needs CSV open and save. I don't want to copy the whole roster builder, because it also fits the columns and sets the caption, the read-only option and WA_DeleteOnClose. So I'll generalize it into a private MakeFileDialog that takes a filter, a suffix and a base name. MakeRosterDialog keeps its public signature and passes the text filter with "txt" and no name. A new public MakeCsvDialog passes a CSV filter with "csv" and an optional base name. The base name matters only when saving. When it is non-empty, I call selectFile with baseName + "." + suffix. The dialog already starts in the documents folder, so the offer ends up as <documents>/<baseName>.csv. An open dialog ignores the name. An empty name leaves the field blank, as the roster save does now. RunRosterDialog loses its mode logic and becomes RunFileDialog, which takes a ready dialog. Each of the four file methods then builds its own dialog and passes it in.

For the parent, I could have the results window call SetParent when it opens. That is fragile, though, because both windows stay open and the user moves between them. A small Parent() helper is simpler. It returns QApplication::activeWindow() when there is one, else parent_. Every dialog call site uses it, including PrintSetup. This needs the QApplication include. The edge case is a call with no window active, for example during tests or while another app has focus. Falling back to parent_ keeps today's behaviour there.

For the default answer, I'll add a DefaultAnswer enum to the Dialogs interface. YesNo gets a third parameter that defaults to Yes on the base declaration, so existing callers compile unchanged and keep Yes. The overrides in QtDialogs and ScriptedDialogs don't repeat the default. That is fine because callers go through the interface, though it may deserve a look at any call site that uses a concrete type directly. QtDialogs maps the enum to setDefaultButton. The interface comment that says "Yes the default" has to go.

Adding OpenCsvFileName and SaveCsvFileName as pure virtuals forces every implementation to follow. ScriptedDialogs needs new Kind values with KindName entries, csvOpenAnswers and csvSaveAnswers queues, and a record of the offered base name. It should also record the DefaultAnswer in its Shown entry, so tests can check which answer Enter gives. Any other Dialogs implementation in the project probably needs the same treatment.

Tests should pin down several things. MakeCsvDialog for saving should select <baseName>.csv in the documents folder with the CSV filter, and an open dialog should select nothing. MakeRosterDialog should still behave as before. YesNo with DefaultAnswer::No should make No the default button. The results-window tests should check through ScriptedDialogs that the CSV save was offered the expected name and that destructive questions default to No. A test for Parent() would check that a dialog raised while the results window is active gets that window as its parent.